The single-instance handover should not need Qt's local-socket classes. Today the first instance listens with QLocalServer and a later launch hands over its reopen request through QLocalSocket. That probably ties start-up to Qt's network module, at a time when other start-up work is being trimmed. The current server also has gaps. A peer that connects and never sends a line stays open indefinitely, and calling listen() twice builds a second server. The launch-twice behaviour must stay the same: a second launch asks the running instance to reopen, gets an acknowledgement, and exits.

Right now `listen()` removes any stale server file, creates a QLocalServer restricted to the user, and routes new connections to `serve()`. `serve()` reads one line per socket. If more than 64 bytes arrive without a newline, it drops the socket. If the line equals `reopenRequest`, it writes `acknowledgement` and emits `reopenRequested`. `handOver()` connects, writes, and reads until it sees a newline, allowing `stepMs` for connecting and for writing and `4 * stepMs` for the answer. Nothing limits how long a silent client holds a connection. A second `listen()` call replaces `m_server` without any check.

I'm moving both sides into a small channel that sits directly on Unix domain sockets, with nothing from QtNetwork involved. The listener is constructed with the expected request and the reply. It emits `requested`, which I forward to `reopenRequested`, so SingleInstance keeps only the lock-file logic. Each accepted connection reads through a QSocketNotifier so the event loop never blocks. A connection that gets a newline, goes over the line limit, reaches EOF, or stays silent past a patience timer is closed. Peers running under another uid are refused through SO_PEERCRED. On the client side, `handOver()` becomes one call to `sendLocalRequest` with `4 * stepMs`. I keep the overall budget in one place rather than spreading timeouts around. I chose a narrow helper over a thin wrapper around QLocalSocket because the goal is to stop depending on that module at all.

Edge cases to handle: `listen()` must return true if already listening, and must delete a listener that failed to bind. A path too long for `sun_path` must fail cleanly. Clearing a stale socket file left by a crash now belongs to the listener, so I still need to check that it does this. The header swaps the forward declaration and the member for the listener type. The build may be able to drop QtNetwork, which needs checking. Tests should cover a successful handover with its acknowledgement, no signal on a wrong line, an overlong line, a silent peer closed after the timeout, and a repeated `listen()`.